The route model keeps its plan geometry as a vector of variants, one per coordinate, in two columns. A line at the length limit carries millions of these, and every point must be turned into bytes again when the line data file is written. The file-format constants (record sizes, item count, length limit, track tail, span limit) and the diagnostic origin of the error code also live in the model header, so tools recompute the same formulas on their own. The geometry should be held as the line data file's bytes, the format facts defined once, and the model should hold only what the files hold.

Today `modello_percorso::tracciato` is a `std::vector<variante>`, where each element is empty, an `int16_t` or a `double`. Both accessors named `punto(k, colonna)` index it column by column as `colonna * (lunghezza_tracciato + 1) + k`. The reader seeds two points and then lays every later one through that indexing, keeping the last two points as doubles on the side. The header also defines `dimensione_cella`, `dimensione_elemento_senza_nome`, `n_elementi`, `lunghezza_percorso_massima`, `coda_tracciato` and `n_montagne_massimo`. It carries an `origine_errore` field next to the error pair.

The cost comes from the storage form. Each coordinate is a full variant, and each point reaches its final form only when the line data is encoded. The format facts are split: `celle_attese` and `punti_attesi` add `coda_tracciato` on their own, and `celle_attese` rounds with `nearbyint`, copying what the compiler does. `origine` is diagnostic data that the files never contain, yet it sits inside the model.

I will replace the vector with a geometry type kept as the line data file's bytes. It is created from `lunghezza_tracciato`, seeded with the two starting points, and then laid one point at a time by `posa(nx, ny)`, which reports whether the point still fits. I could keep the variants and merely hide `punto()`, but points are only ever laid in order, so random writes by index buy nothing. The laying logic becomes a `posatore` that holds the last two points in the reader state and throws a failure with `motivo_guasto::punto_fuori` when seeding or laying fails. The checker path lays nothing and only checks the point index against the count the model would hold. That count is zero before a "lunghezza percorso" record has created cells. The arithmetic order of the step does not change.

The constants move to a shared format header. The cell-count and track-length formulas become named helpers (`n_celle_di`, `lunghezza_tracciato_di`) that both the compiler and the route-file tools call. The header gains a `tabella_elementi` alias for the 87-entry item table. The error origin leaves the model. Per-record sources go through the writer, so `memo_montagna` takes a `scrittura`, records the span's source when one is being kept, and names its 150 m type-3 threshold.

Callers must follow. The test builder stops writing `punto(k, col)` and uses `crea`, `semina` and `posa` instead. Its `encode_line` now copies the model before calling `bytes_linea_dat`, which apparently needs a mutable model now, probably to finalise the byte buffer. Every other use of `punto`, `variante` or `origine` in the project still needs a look.

Tests should pin four things. First, line data built from the sample model must come out byte for byte as before, which probably also covers the `int16_t` seed points. Second, `celle_attese` and `punti_attesi` must give the same counts as the old formulas, including at the length limit and at rounding halves. Third, laying one point past `lunghezza_tracciato`, or stepping in checker mode without a sized model, must fail as `punto_fuori`. Fourth, an 81st mountain span must still fail, and a span starting 150 m or less after the previous one must still become type 3.